A long report is held entirely in memory. When a project report with many inspections is previewed, every page is laid out up front and kept, along with each inspection's photos. Saving the preview as a PDF adds to that. Memory therefore grows with the length of the report, and a project of thousands of inspections can exhaust it. Memory use should stay roughly the same however long the report is. The preview must still show the right page wherever the user jumps, and the PDF must still contain every page, correctly numbered and in order.

Today `on_create_clicked` clears `m_pages` and refills it with every page of the report. The jobs feeding it come from `collectProjectJobs`, which calls `inspectionJobs()` and `photoJobs()` for every ticked inspection before anything is laid out. So the photo data of all inspections is loaded at once, and all resulting `PrintPage`s stay alive as long as the preview does. The PDF export then walks that full vector. Peak memory is proportional to the number of inspections, and I can see no point where anything is let go before the dialog is cleared.

The fix is to stop materialising the report. Each part of the report (the contents, one inspection's report pages, one inspection's photo pages) becomes a source that produces its jobs only when needed. The page collection keeps just a small window of laid-out pages and lays out any other page on demand when it is shown or painted.

I prefer this to keeping pages but dropping their images after painting. That would still build every job and every page object up front, so the peak would barely move. It would also need a re-read path anyway.

The catch is numbering. The contents page count and the total page count must be known before any page is shown, because the spin box range and the page numbers depend on them. So counting has to run through the sources without holding their pages.

Pages are now produced lazily from the project's inspections, so they must not outlive the project or inspection they came from. `setProject`, `setInvestigation` and opening another project by double-click all need to clear the pages whenever the source changes. Callers that really want every page at once, such as the reference PDF in the layout comparison test, need an explicit way to ask for the whole list rather than treating `pages()` as a vector.

The test I want builds a plain project of 60 inspections and measures live `PrintPage` instances with a counter and a resettable peak. After Create, it checks three things. The contents count is `inspections / 5`. The total is the contents plus two pages per inspection. Jumping straight to the last page shows the last inspection's section name, which proves the laid-out page is the right one and not a stale cached one.

Exporting the PDF should yield exactly that many pages. Sampled titles should land where expected: the contents on page 1, the first report right after the contents, a later graphic, and the last graphic on the final page.

Finally, the peak of live pages above the baseline must stay within the kept window plus a small allowance for the page in progress and the copies handed on from it. I put that allowance at 8. The capture must also report no errors.